The sprite layer still uses the old Delphi-style names: every class carries a "T" prefix (TSprite, TImageSprite, TBackgroundSprite, TSpriteEngine), and the rotating image sprite is called TImageSpriteEx, which says nothing about what it does. The names don't match the rest of the codebase's conventions, and "Ex" confuses anyone reading the hit and draw rules. Game code, tests and the dump writer all name these classes directly. Rename the sprite classes so they read naturally and the rotated kind says what it is. Behaviour must not change.

The sprite implementation defines four base kinds plus the engine, all T-prefixed: TSprite, TImageSprite, TImageSpriteEx, TBackgroundSprite and TSpriteEngine. The code works. Only the naming is wrong. The "Ex" variant is the one whose GetBounds returns the engine's SurfaceRect, whose HitTest compares real rectangles, and whose DrawSelf draws a rotated pattern. Its name hides all of that. The dump writer already emits an "angle" key for it. So I'm calling it RotatedSprite, and the other classes just lose the T: Sprite, ImageSprite, BackgroundSprite, SpriteEngine.

I could add aliases such as "using TSprite = Sprite" so callers keep compiling during a transition. I'd rather not. Aliases would leave two names for the same thing and stall the cleanup. The classes are confined to this project, so I can update every use in one go. The header, the engine tests and the dump writer all need to move together. The same goes for the picture and asset types the sprites reference: TPictureItem becomes PictureItem, TDXImageList becomes ImageList, and TAssets becomes AssetLibrary. Those renames happen in other files, and this file only picks up the PictureItem spelling in SetImage. The virtual predicate IsImageSpriteEx also becomes IsRotatedSprite, so the dump writer's check still reads in the same terms as the class.

In the implementation file the changes are mechanical. That covers the helpers RealRectOf and PixelsTouch in the anonymous namespace, every qualified member definition, and the section banner comments. It also covers the dynamic_cast to the engine in the Sprite constructor, the static_cast in ImageSprite::HitTest, the lambda parameter types in Release, Find and Sprites, and the local types in CheckHits, Purge and VisitForHits. I'm leaving the bodies exactly as they are. That includes the binary insertion order in InsertIntoDrawList, the kill-list handling in the destructor and Purge, and the wrap logic in GetBounds.

One risk stands out. The dump output includes ClassName(typeid(sprite)), which is derived from the C++ type name, so after the rename the dumped "class" strings will change for any sprite whose dynamic type is one of these base classes. Any stored expected dumps or fixtures that compare those strings will need updating, or ClassName needs a look to see whether it strips or maps prefixes. Derived game classes keep their own names, so only the bare base kinds are affected. I also need to check for string literals or comments elsewhere that mention the old names, such as error messages or docs. The MediaError text in Child says "Sprite has no child", and that already fits.

The friend declaration in Sprite has to name SpriteEngine. Otherwise the engine loses access to children_ and Release, which it touches in VisitForHits and Purge. The forward declaration at the top of the header changes to match.

For tests, the existing engine tests are the guard. They cover draw order among equal depths, SetZ insertion from a constructor, animation wrap, and culling and hit rules for the rotated kind. Each only needs its types renamed. The test helper ExProbe becomes RotatedProbe, and the test about Ex sprites being never culled gets a matching name. Every assertion should pass unchanged, which pins down that this is purely a rename. If a dump test compares class names, it should be updated deliberately to the new strings so that change is visible rather than silent.